When an MCP server connection is starting, another thread can find it listed and try to join its reader thread before that thread has been assigned. This is a race that can crash or hang during startup or shutdown. The reader should be fully in place before anyone can see the connection.

In MCP::start the Conn is created and published under mu_ as state_.starting, unless the state is already Closed. Only after the lock is released is c->reader assigned a jthread that runs read(raw). Between publishing and assigning, another thread holding mu_ (a closer, or reapFinished) can take the Conn and join or destroy its reader while the jthread is still being move-assigned into it. That is an unsynchronized touch of the same std::jthread object. The fix is to start the reader before the Conn is listed, so the member is settled before the lock publishes it. Guarding the assignment with mu_ would also work, but then every reader-join site would depend on that lock. Starting early is simpler.

One edge case remains. If the state is Closed, the reader now already exists, so the kill path must still unblock read(). Probably it does, since killing the command ends its pipes, but the jthread destructor join needs a look. A test should start and close concurrently and check that no join or destruction happens on a reader that is still being assigned.